When I run a standalone compare against a backup and nothing differs, the closing message still reads as a verify-after-restore. That wrongly suggests something was written. The message should say that the controller matches the backup, naming the controller address and how many records were compared. Separately, the differences report saved beside the backup should name categories the same way the window does, so the two agree.

Today `endVerify` always fills in "VerifyOk" with `counts_.done` when `differences_` is empty. That covers two cases: the verify that runs after a restore, and a compare the user asks for on its own. The job's `direction` is Verify in both, but `request_.direction` differs. It is Verify only when the user asked to compare. So I branch on `request_.direction == Direction::Verify` and use a "CompareOk" text filled with `address_` and the count. Every other case keeps "VerifyOk". The job-info panel needs the same split, "CompareJob" versus "JobVerify", and the language file needs the new keys. I'll check both.

For the report, `writeVerifyReport` currently gets only raw data. I'll pass a `names` callback that maps a `Category` through `view_.languageText(category.languageKey)`. The report module then uses the window's wording without linking the view itself. The CLI diff and transfer output should use the same callback pattern. A test should confirm three things: a clean compare's message starts with the filled-in CompareOk text, the panel shows the compare wording, and the listed differences carry the window's category names.